The page's wheel-scroll rule (60 pixels per event, clamped at 0) is written out twice, once for the MOTE+ page and once for the Plexa 25 page. The two copies can drift apart. I want one definition that both pages share, so that the wheel behaves the same on each.

Today two rule files each define wheelScroll, along with the scrollStep constant of 60 and the WheelScroll struct holding scrollPosition and an optional viewY. The bodies are identical. If deltaY is above 0 and the kept position is at least 1, the view moves up one step. Otherwise, if deltaY is 0 or below and the position is not negative, it moves down one step. A result below 0 is clamped to 0, and viewY is set to 0 with it. MoteRules already holds the page-independent arithmetic, and dragMove there is already delegated to by both pages, so the shared copy belongs there. MoteRules' header needs <optional> for the struct.

I keep each page's own names working by re-exporting them with using-declarations. Callers that write scrollStep, WheelScroll or wheelScroll in either page's namespace then compile unchanged. The per-page headers keep a short comment pointing to MoteRules::wheelScroll. A test on the shared function should cover several cases: a positive delta at position 0 leaves the position alone with no viewY; a zero delta scrolls down; a step that would go below 0 yields 0 with viewY set to 0. Both pages' aliases should resolve to the same function.